Progress reporting for input files over 2 GiB only works through a separate scaling helper that shrinks byte counts to fit in an int. The sinks should instead take real 64-bit byte totals and increments directly, so large files report exact sizes and every caller stays simple.

Right now ZDComputationThread::startProgress and addProgress take int, like the base ZDOutputMaker. In compute(), the total from totalInputSize() goes through a local ByteProgress. That helper shifts the 64-bit total right until it fits under INT_MAX, then feeds scaled steps to the sink. RunProcessor does the same per file through its fileProgress member. This works, but sinks never see the real byte count of a file over INT_MAX bytes, and every caller has to hold a helper object. I'd rather widen the virtual interface to std::int64_t. The thread already keeps doneBytes and totalBytes and compares them as doubles against percent thresholds, so the percent logic doesn't need any scaling. Once that is done, ByteProgress can go, and compute() can call startProgress directly.

The header overrides, ZDOutputMaker, and RunProcessor's tag, recap and obs paths all need to switch to calling sink->startProgress and sink->addProgress. The declared types of the stored totalBytes and doneBytes members still need a look. If they are int, they have to widen as well. Tests should check that a 5 GiB total and 1024 equal increments land exactly on the total in the base sink. They should also check that a 3 GiB sparse tag file reaches startProgress unscaled, and that the worker still posts a progress range for files over 2 GiB.